The console pane writes each line's text straight to its output. When a file name contains a line break or an escape character, one message spreads over several lines or sends terminal control sequences. Each message should stay on exactly one output line, whatever bytes a file name holds.

ConsolePane::AddLine takes the mutex and, when output_ is set, fwrites the raw text, then a newline, then flushes. The text can carry a target's file name, and a name with '\n' or ESC in it breaks the one-message-per-line shape that readers of this output rely on. It can also drive the terminal. The GNU format and the "not a readable working-set file" message in the driver need the same treatment, so I'm using one shared escaping helper, escapeControlCharacters from tools/control_escape.h, instead of a local filter. That keeps every output path escaping the same bytes the same way. I escape only the text. The terminating '\n' stays a real newline.

I touch only the output_ write. Whatever AddLine does with text and item below that write is unchanged, and I still need to check whether anything else expects escaped strings. A test should feed a line containing '\n' and ESC and check that the output is a single escaped line, ordinary text passes through unchanged, and exactly one trailing newline is written.